On Linux, Firefox's profiles.ini location is built by appending a Windows-style backslash path to the roaming folder. The result is one odd file name beside that folder, not the real Firefox location. Browser profile locations should follow each platform's conventions, and Firefox on Linux should be found under the user's home folder. The tests that write fake browser files should keep working on both platforms.

Today BrowserProfiles::Folders carries only LocalAppData and RoamingAppData. The Firefox location is RoamingAppData plus "\Mozilla\Firefox\profiles.ini", so on Linux the backslashes make a single file name next to the roaming folder. The cause is that Linux Firefox keeps its files under $HOME, which Folders cannot express. I'm adding Home to Folders, filled from $HOME on Linux and unused on Windows, and splitting the location table per operating system. That is cleaner than special-casing separators inside one shared table. Every brace-initialised Folders gains a third member, including the sync test's finder folders.

In this benchmark fixture I set Home under the temporary root. Chrome's directory is created from Location as before. For Firefox I ask Location for the path, create its parent directory, and write profiles.ini there, instead of assuming the file lives directly in RoamingAppData. That way the fixture is correct whichever platform table is compiled in. The old cross-platform expectations pinned the backslash text, so they have to go. Per-platform tests should instead check that the Linux Firefox path lands under Home and that the Windows paths are unchanged.